A key pressed just as the title screen appears, whether on a new game or on returning from F1 help or F10 options, is sometimes ignored. The player has to press it again. Every key pressed once the title screen is visible should count.

Both in newGame and after answerTitleKey handles F1 or F10, the code calls showTitleScreen first and only then calls answerKeysPressedFromNow. So there is a window where the screen is already visible but keys are not yet counted. A key the player presses in reaction to the screen can fall into that window and be treated as left over from before, so the title wait never sees it. The fix is to swap the two calls, marking the "from now" point before the screen is drawn. A key pressed during drawing then counts, and that is harmless because it is still a new press. I considered clearing the buffer after drawing instead, but that would reopen the same gap. The comment in newGame should say the key has to be pressed once the screen shows.

The same ordering problem exists in showHelpPage and in gameOver around the banner and guardNextKeyWait, so those move the mark ahead of the present as well. A test should press a key right after the title is drawn and check that it leaves the screen. It should also check that a key held over from the game-over screen still does not leave it, and that F1 or F10 returns to a title screen that reacts to the next key.